Two problems in the identity editor. First, reloading identities clears the per-repository remote-check results and the behind counts even when the active identity has not changed, so the cached state is thrown away for no reason. It should only go when a different identity becomes active. Second, the verify button is enabled while the user edits an identity that is not active, and verification there makes no sense. It should be enabled for the active identity, or for a new identity when the current repository has no binding.

Today saving or reloading identities probably clears `app.identity.remote_check_results` and `app.sync.repo_behind_counts` every time. These caches are keyed by repository path, and they are tied to whichever identity is active. If a reload leaves the same identity active, the results are still valid, and clearing them forces needless re-checks and blanks the UI. So I keep the caches when the active id is unchanged across the reload, and clear them only when it differs. That means `reload_identities` has to remember the active id before reloading and compare it afterwards. Switching activation through `save_identity(app, true)` on another profile must still empty both maps.

For the verify button I want one predicate, `verify_button_enabled(app)`, that the UI and the tests both use, rather than leaving the condition inline in drawing code. It returns true when the profile loaded into the form is the active one. With no profile loaded, meaning a new identity, it returns true only if a repository is open and no binding exists for `app.repo.repo_path`. A non-active saved profile gives false.

The tests pin these cases down. A reload with the same active identity keeps one entry in each cache, and activating a second identity empties both. For the button, editing a non-active profile is disabled and loading the active one is enabled. A new form with an unbound repo is enabled, and becomes disabled once a binding for that path exists. The binding's identity field there is just some other value, so the rule keys on whether any binding exists, not on which identity it points to.